The server controller cannot hand out a temporary cache file for the session running on the current thread. Application code needs a way to get a one-time cache file, served once and then deleted, with a given content type and its URL back. When no session is active, the call should fail with "Session is not started."

The controller already tracks cache files (AddCacheFile, ClearCacheFiles, CacheDir) and reports version and auth state. Creating a per-session temp file, though, lives in TIWAppCache::NewCacheStream, which needs a CacheOwner, a content type and a cache type, and returns the href through an out parameter. Callers that only hold the controller have no easy path to it. I'll add NewCacheFile(contentType). It takes the session from currentSession() and throws std::runtime_error with msg::kSessionNotStarted when that is null. Then it calls NewCacheStream with CacheOwner::Session(*session) and TCacheType::ctOneTime, closes the stream right away so the file is left empty on disk, and returns the href.

The header needs the declaration and a comment on the one-time semantics and the error text. The test should check several things. Without a bound session the call gives the exact error. Inside a CurrentSessionScope the href starts with "/$/temp/" and maps to a regular file in CacheDir with a ".tmp" suffix. Two calls give different hrefs.